The generic index-structure interface exposes IvfFlat's lists and the Hnsw graph as optional members just so callers can count rows or read search settings. Callers should be able to ask any index for its total stored rows and its current probe count or ef_search without knowing its concrete type.

Today IndexStructure has virtual ivf() and hnsw() accessors. By default they return a static empty optional, and IvfFlat and Hnsw override them to hand out their whole IvfIndex or HnswIndex. So anything that wants a row count including removed-but-stored rows, or the current nprobe or ef_search, has to reach into those concrete index types and know which structure carries what. I drop both accessors from the interface. In their place I add a pure virtual total_rows(), so every structure must answer it. BruteForce returns its store size, which unlike size() keeps dead rows. IvfFlat returns its pending rows plus its lists' n_vectors. Hnsw returns the graph's size, or the store size before a graph exists.

I also add nprobe() and ef_search() getters next to the setters. They default to nullopt. IvfFlat's nprobe() is nullopt until it is built, matching set_nprobe, which does nothing then. Hnsw needs a matching ef_search() override. Code that truly needs the internals, probably the inspection code in engine/inspect.h, now goes through a const lists() on IvfFlat and a non-virtual graph() on Hnsw, and every former caller of ivf() or hnsw() needs a look. Tests should cover total_rows() against size() after removals, including the unbuilt and built IvfFlat cases and a deleted Hnsw node. They should also check that nprobe is nullopt for an unbuilt IvfFlat and that both getters return nullopt on BruteForce.